In the comment at the top of the {fmt} formatter header, the sentence about how the mask is read runs past the line width that the rest of the comment keeps to. The comment should be rewrapped so the header passes the project's formatting check, with its wording unchanged.

The header comment describes the spec syntax, right alignment by default, and how the mask is read "as maskfmt::format reads it in the current locale". One line in that paragraph ends in "in the current" and is clearly longer than the lines around it, probably because an earlier edit added text without rewrapping. The other lines of the paragraph then wrap at different points. Nothing else in the file is affected, and this is a comment only, so there is no behaviour to change and nothing to test.

I could shorten the wording so the long line fits, but the sentence is accurate and points readers to format_for_spec in <maskfmt/format.h>. I would rather keep every word and only move the line breaks, so that "the current locale", "with fmt::format_error" and "thrown as maskfmt::Error" each start a new line. The formatter's test file around it is getting the same kind of formatter cleanup in its aligned case tables and trailing comments, so I will keep all of these changes purely about layout.